Opening a firmware folder's list file uses whatever sits at that path. A FIFO there blocks the tool for good, and a directory or device is no list at all. Those should read as a missing list file. Separately, file names taken from the list should never point outside the folder, because the tool would read and send a file the operator never chose.

Today callers open the list file with a QSettings on the path from listFilePath(dirPath). The header comment says to do exactly that and notes that a missing file reads as empty. QSettings opens whatever is at that path. A FIFO blocks the read indefinitely, and a directory or device gets read as though it were a list. I'll add openListFile, which returns a null unique_ptr unless QFileInfo says the path is a regular file. That null flows through callers the same way a missing file does. The chooser code in mw_selectDir already passes settings.get() to mw_SearchFileModel, so that has to switch to the new helper. I still need to check that mw_SearchFileModel copes with a null pointer. The header comment also needs updating.

For names read out of the list, isFolderFileName rejects an empty name, a leading "/" or "\\", and any ".." component, splitting on both separators. Tests should cover a FIFO, a directory, a missing file and a normal file. They should also cover names like "a/../b", "..\\x", "/etc" and "sub/ok.bin". Where the upload code calls the name check still needs a look.